Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, some hand-aligned initializer tables and wrapped expressions are laid out differently from what the formatter produces, and running the formatter over the tree rewrites them. This adds noise to every later change that touches these files and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to any string, value, comment or behaviour, so a formatting pass over the code finds nothing to change.

The camera-base test has two table-driven cases. In the first, the `refused` array of make/model/serial cases is packed two entries to a line and aligned by hand in columns, with a trailing "not UTF-8" comment on the last pair. In the second, the `values` table of calibration fields and expected messages has two entries whose Russian message strings push the line past the column limit. Further down, an `EXPECT_NE` that assembles an expected "строка N: field = value" fragment is wrapped at a point the formatter would not choose. A `WriteDatabase` call also chains two `Record` calls on one continuation line that is too long. None of this is wrong in behaviour. It simply does not match what the formatter emits, so any edit nearby pulls in unrelated reflow.

I want to fix this by letting the formatter's layout stand rather than fighting it. One option the code suggests is to fence the hand-aligned tables with formatter-off markers and keep the two-column look. I am not taking that route because the rest of the project follows the formatter. Off-markers would leave an exception that someone has to remember, and the two-column layout gains little in a test. For the `refused` array the formatter puts one case per line. That reads fine, and the trailing comment stays on the `"\xff"` case it describes. The "Nothing visible" comment still sits directly above the three blank-name cases it introduces. For the two long `values` entries, the message string moves to its own continuation line under the member pointer and number.

The part that needs care is making sure nothing but whitespace and line breaks move. Every string literal must stay byte-for-byte the same. That matters most for the escape-heavy cases (`\"`, `\t`, `\n`, `\x7f`, `\u0098`, `\xff`, `\u00a0`, `\u2003`) and for the Cyrillic messages with guillemets. In the `EXPECT_NE` I move the break so that `c.value` joins the preceding line and the `"\" (фотокамера Vistar VX-600 № 9; нужно "` literal starts the next. The concatenation order is unchanged, so the searched text is the same. The `WriteDatabase` argument splits after the third `Record`, and the sum of records stays in the same order.

The same pass touches the other files that have drifted the same way. In the calibration dialog test, two multi-line string initializers and a map literal get realigned. A `Standpoints` helper gets its braced initializer rewrapped, and the Zephyr text test joins a short string onto one line. In the production code, the `numbers` tuple arrays in the dialog's `TakeValues` and in `ParseZephyrXml` are re-columned, along with the `kFieldOfName` table and the long `blank` condition in `HasVisibleCharacter`. The concatenation that builds the `refused` message in `CameraBase::StartChange` is rewrapped as well. In each of these I check that the operands and their order, the code-point ranges and comparisons in `HasVisibleCharacter`, and the field order in `kFieldOfName` are exactly as before, because that order has to match `kCalibrationNames`.

There are probably other files in the tree with similar drift. I will leave any that I am not already touching for a separate pass rather than widen this one.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. When I review, I will read it as a whitespace-only comparison and confirm that no token was added, dropped or reordered. I will pay particular attention to the `refused` and `values` tables, since a lost case there would quietly weaken the test.